Tests can only read files inside their own temporary folder through FTempDir::Read. They now also need the bytes of files elsewhere, such as the game's documents mirror or a log the running game may still be writing. Such reads should behave exactly like the temp-folder read, "<missing>" fallback included.

Today FTempDir::Read resolves Relative against the temp folder with (*this)(Relative), hands the result to ReadBytes, and returns either the bytes or the string "<missing>". The new game tests inspect files outside that folder, for example the mirror's Corvane.ini that a first run writes, and files the game may still hold open. I want the same read-with-fallback there without copying it. So I move the body into a free function, ReadWholeFile, that takes an absolute path. FTempDir::Read becomes a one-line call to it, and its behaviour does not change.

The header declares ReadWholeFile next to RemoveTree and CopyTree, with a comment saying it returns "<missing>" when the file cannot be read. Whether ReadBytes copes with a file another process still has open for writing is left to ReadBytes, and that probably needs a look. A test should check that a missing path gives "<missing>" and that FTempDir::Read returns the same results as before.